Looking up the last record that holds a given field gets slow once holders of that field have been replaced or removed. The index keeps only an upper bound per field hash. After the highest holder goes, the bound sits past the remaining holders, and each lookup scans back record by record. When another item with the same hash lies in the way, the bound never tightens, so the scan repeats on every lookup. The common case of one or two holders should resolve straight to the right record, including after inserts, removals and replacements elsewhere in the list.

Today each `Entry` in `IdIndex` stores `max`, `count` and `shift`. `max` is an upper bound on every holder of fields with that hash, valid as of the first `shift` entries of `shifts_`. `current_max` replays later shifts onto it. `add_item` raises it, and `remove_item` only decrements `count`. `last_with_field` scans backwards from the bound. It lowers `max` to the hit only if it met no other holder of the same hash on the way. So after a removal, `record_shift` with -1 pulls `max` down by one, and the lookup reads back through everything between there and the earlier holder. If a different key with a colliding hash sits in that stretch, `other_holder` blocks the tightening, and the same scan happens on every call.

Most fields have one or two holders. For those I can track positions exactly instead of bounding them. The entry gets `pos[2]`, highest first, plus an `exact` flag. While `exact` holds and `count` is at most two, the positions are the holders. Otherwise `pos[0]` is the old upper bound and the backward scan works as before. I considered keeping a full list of holders per entry, but that costs memory on every hash and turns shift replay into a loop over lists. Two slots cover the usual case, and the bound remains the fallback. To keep the struct small, `exact` takes one bit from `shift`, so `shift` becomes a 31-bit field and every store of `shifts_.size()` is masked to fit.

`current_max` now adjusts `pos[0]`, and also `pos[1]` when the entry is exact with two holders. Insertions bump positions at or after the insert point. For removals I keep the old rule: a position past the removed index drops by one, and one equal to it drops if above zero. For an exact holder the equal case cannot happen if the leaving item is taken out of the entry before its shift is recorded. So `on_remove` must call `remove_item` first and `record_shift` second, the reverse of today's order. `remove_item` needs the index too, and `on_set` has to pass `i` as well.

In `remove_item` I bring the entry up to date first. If it is exact with two holders and the top one leaves, `pos[1]` moves up. If the lower one leaves, nothing moves. If the given position matches neither, the entry drops to a plain bound rather than trusting stale data. In `add_item`, an empty entry becomes exact with the new position. A second holder fills the pair in order. A third holder, or any add to an inexact entry, clears `exact` and keeps only the maximum. Once an entry empties and refills, it becomes exact again.

`last_with_field` must stop rewriting `pos[0]` when the entry is exact. Overwriting it with a scanned hit would break the pair. With exact data the scan starts on the holder, unless a hash collision means that record lacks the key, in which case it reads back as before. In `remove_item`, when `count` is one, `pos[1]` is stale but is never read.

Tests should cover these cases:
- Two holders: remove the higher one, and the lookup lands on the lower one without scanning.
- An insert before, between and after the holders shifts the right positions.
- Removing a record between the two holders moves only the upper one.
- `on_set` on a holder, and on a non-holder, keeps the positions correct.
- Removal at position 0.
- A third holder falls back to a bound that still finds the right record.
- Removing every holder and adding one again restores exact tracking.
- A colliding hash with a different key still returns the correct index.